The round-trip walker's public members still use type-prefixed names such as colLinks, nLinkIndex, bNextLink, sngLastLinkTime, sStartUrl and sBaseUrl. These read poorly and clash with the plain camelCase used elsewhere. They should get clear descriptive names, with no change in behaviour, so the walker is easier to read and use from tests and benchmarks.

Today RoundTrip keeps its state in public fields named in an old Hungarian style. colLinks holds the page's links. nLinkIndex is a 1-based cursor that starts at 1. bNextLink says the next link may be loaded, and pageLoaded() sets it. sngLastLinkTime, sStartUrl and sBaseUrl hold the time of the last navigation, the page to return to, and the base address. The naming is the only problem; tick's logic is fine. I want links, nextIndex, mayGoOn, lastLinkTime, startUrl and baseUrl.

Renaming the member to links collides with start's parameter of the same name, so the parameter becomes pageLinks. Otherwise `links = links` would try to assign to the const parameter and would not compile. The 1-based index, the GiveUpSeconds check and the finish path all stay exactly as they are. Because the fields are public, every reader has to follow the rename: the .cpp, the unit test reading colLinks.size(), the end-to-end test and the benchmark reading roundTrip().colLinks. The existing tests should still pass unchanged, apart from the field names.